The fuzzing suite has no coverage for the dense geometry and connectivity coders. Only the regular geometry choices are exercised. I want a dense decode harness with seed inputs and a shared way to get each coder's stored header record, so that dense decoding gets fuzzed too.

Right now the geometry harness has its own anonymous-namespace helper, StoredCoder. It builds the reference mesh once, writes a record for each of the kGeometryChoiceCount choices through MemoryObjectWriter, and returns the record for selector modulo that count. A dense harness needs the same thing for a different set of choices, so I'm lifting the helper into fuzz support and parameterising it by count and a choice function. I'll cache records lazily in a static map keyed by the function pointer and the reduced choice, because the geometry and dense tables have different counts. An empty vector marks an entry that isn't built yet. That assumes a written coder record is never empty, which seems reasonable but is worth a quick check. The geometry harness then calls the shared function instead of its local copy.

DenseChoice picks from kDenseChoiceCount = 6 choices. It uses the dense geo and connect modes, the predictor is choice % 2, and the error bound is 2^-2, 2^-12 or 2^-24 for coarse, usual and fine. The seed writer gains dense seeds: one per selector, with the selector byte prefixed to the encoded ring and vertex stream. The scene seeds also get a dense entry. A test should confirm that every dense choice's stored record reads back as a GeometryCoder.